Update downloads currently have no limit on size. A misbehaving server can stream an unbounded package to disk before signature checking even starts. Let the manifest entry declare the package's size, and reject entries whose size is unusable. The download should stop once it passes that size, or a fixed ceiling when no size is declared.

Today read_manifest takes url and signature from the platform entry and builds an Offer, and download_and_install streams whatever the server sends. So nothing tells the download when to stop. I'll read an optional "size" from the entry and carry it on Offer. If the key is present it must be an unsigned number, non-zero, and no more than kMaxPackageBytes. Otherwise the whole manifest is invalid, since a bad size is an authoring mistake and shouldn't be guessed around. A text "1234" must fail, not be coerced. An absent size stays nullopt rather than defaulting to the cap. That way the offer reports exactly what the manifest said, and the caller chooses the fallback.

Elsewhere, TransferOptions gains max_bytes, and download_file enforces it on both the announced Content-Length and the bytes actually received. The installer passes offer.size, or kMaxPackageBytes when there is none. Tests should cover a valid size reaching the offer and an absent size staying empty. They should also check that zero, a string, and a value over the cap each give invalid_manifest.